Several tool test files each define their own copy of the medium model name and each make a goal unfetchable by deleting files under the download root by hand. This duplicated setup should live once in the shared sandbox helpers, so every test file uses the same way of expressing these conditions and the copies cannot drift apart.

This test file declares its own kMedium string, "Gemini 3.5 Flash (Medium)". Its goal_not_fetchable case simulates a missing goal by calling fs::remove on sb.download_root() plus kGoal. The same constant and the same removal trick appear in the other tool test files. One of them already has a public unserve helper inside its sandbox, and another has its own agy_argv builder. That much copying means a change to the model name or to how downloads are served has to be made in every file. I plan to move kMedium, unserve and a shared agy_argv into the common sandbox/test support. Each file can then drop its local copy. Here the goal case calls sb.unserve(kGoal) instead of touching the filesystem path directly.

The test itself should still check the same things: the error text for a missing Goal or Skill file, the exit codes, and that kSkill still exists afterwards. unserve has to be reachable from ChartSandbox through the shared base, and kMedium must be visible from the common header. Both of those still need a check. Removing the local kMedium only works if nothing else in this file depends on it being declared locally.